UTF-8 decoding is split across two places. The Unicode property header, which pulls in ICU, carries its own code-point decoder. The UTF-8 utilities carry a separate validator used for display text. The two could disagree about what counts as ill-formed. Code that only needs to decode bytes, such as the tokenizer, quoting and TOML output, should get it from the UTF-8 utilities, with one consistent definition.

Today the tokenizer's `scan_name` calls `unicode::next_code_point` and compares against `unicode::kInvalidCodePoint`. Both come from the ICU-backed Unicode header, and the function wraps `U8_NEXT` over a window of at most four bytes. Meanwhile the UTF-8 utility has its own hand-written `sequence_length` check for overlong forms, surrogates and values above U+10FFFF. I'm moving `next_code_point` and `kInvalidCodePoint` into util/utf8.h, built on a single `decode` helper that also backs `utf8_valid_prefix` and display text. Then there is one definition of ill-formed. On an invalid sequence it advances by the length of the maximal ill-formed subsequence, which is at least 1.

In this file I include util/utf8.h and drop the `unicode::` qualifier from those two names. The names stay reachable because we're inside `gyx::py`, and they now live in `gyx`. The property checks `is_xid_start` and `is_xid_continue` are untouched. The quoting caller changes the same way, while the TOML caller also runs its text through display_text first and drops its own invalid-sequence branch, and the next_code_point test cases should move to the utf8 tests: truncated sequences, surrogates, overlong forms, and the advance counts.